When the serial line to the transceiver is reopened, for example by Reset, the bridge is meant to drop only the transceiver's half-received answer. With a TCP line configured, it instead wipes a connected client's unfinished command, so that command is lost or garbled. Only the transceiver's partial answer should be discarded.

In OpenAndShow, reopening outPort clears RxBuffer[2] on the assumption that index 2 is always the out port. That held when the buffers were only port A, port B and the out port. Now the router keeps a buffer for each TCP connection after port B, and the out port's buffer comes last. With a TCP line open, index 2 is the first connection's buffer. A reopen therefore throws away that client's half-typed "FA", and the transceiver's stale fragment survives to corrupt the next answer. Since the out port is always last, I use RxBuffer.back() for the check, the trace and the clear. That stays correct however many connections there are and needs no index arithmetic. I also fix the header comment that documents the ordering.

The test should run with port A as a TCP line on loopback. A client sends "FA", the transceiver side sends "FA1407", and then Reset runs. The transceiver's buffer must come out empty. When the client later sends ";", the transceiver must receive exactly "FA;", which shows the client's partial command was kept.